In the balance alerts list, tapping the account column's picker arrow does nothing. Only the currency column can be picked, so a user cannot choose which account (or all accounts) an alert watches, and cannot start a new alert from its account. The account column should open the account picker, with the all-accounts entry offered. Choosing an account on the blank new-alert row should add an alert for that account, and choosing an account some other row already has should be refused quietly, with no message box.

Today BalanceAlertGrid::Pick returns early for every column except 3, and its comment says the account column waits for the account picker. I route column 1 to a new per-record handler and mirror how PickCurrency is driven. A small helper fetches the AccountPickerPopup from the screen manager by kAccountPickerScreen, enables the all-accounts entry, places and shows the popup, and returns the stored id of the choice. It returns kAllAccountsId as is, and 0 when the picker is dismissed or the account no longer exists. A 0 means nothing changes.

For the new row (record equal to the alert count) I reset scratch_, give it the account and a sortKey one past the count, and add it. alerts_.Add presumably refuses a duplicate account, and it shows nothing, so I only select the last record when the add succeeds. For an existing row I change the account only if IsAccountFree. The row's own account counts as taken, so picking it again changes nothing. I relayout in every case where an account was chosen. The test adds a Savings account, taps cell (2,1) and picks Savings, then expects three alerts with the last holding Savings' storedId. Picking Savings again on the new row (3,1) must leave three alerts and show no message boxes. The test needs the modal test header for the message box helpers.